Three tests in the OrbasimBuild group each begin by loading the program's language texts, and each does it with the same five lines. Those lines install the hooks, set up the file buffers, initialise the language module and load orba.lng from the copied program folder. The tests need the texts so they can find palette pages and dialogs by the names the program shows. Keeping three copies invites drift whenever that startup sequence changes. The tests should share one way of loading the texts and still fail early and clearly when the language file does not load.

Right now three tests each do the same setup by hand after CopyProgramFolder: PlacesFromThePaletteAndReplacesTheTracksClass, ANewLayoutRunsATimetabledTrain and APlacedSignalIsDrawnAfterOneOk. Each calls Wire_InstallHooks, Fio_InitBuffers and Lng_Init. Each then builds the path to orba.lng in the copied folder, converts it with wstr, and asserts that Lng_LoadFile with mode 1 returns 0. The order matters and should be stated once, because FindItem matches page names such as "Track: straights" and "Houses" in the program's own language. Those lookups only work after the texts are in.

I'll move the sequence into a file-local helper next to the other helpers, above the palette-page lookup code. It takes the folder and returns whether the load succeeded. I'm keeping the assertion in each test rather than inside the helper, and that is why the helper returns a bool. ASSERT_* inside a non-void helper won't compile, and inside a void helper it only returns from the helper, so the test would run on. With ASSERT_TRUE at the call site, a failed load still stops the test at once, just as the old ASSERT_EQ did.

One cost is the failure message. ASSERT_TRUE will print false where ASSERT_EQ printed the actual return code of Lng_LoadFile. I accept that, since the helper's name says what failed. The helper also doesn't guard against being called twice in one process. The three tests already ran the same calls one after another before this, so repeating them is nothing new, though whether Wire_InstallHooks tolerates being installed twice may still be worth a look. Everything after the load stays as it is in each test: the FindItem and FindCode lookups, the ring pieces and the stop entries.

No new test is needed, since this is a restructuring of the fixtures. What has to hold is that all three tests still find their palette items. That means the track at code 0, a house slot, and the main signal at code 440, and the tests should pass exactly as before. If the language file were missing, each test should still stop at the load assertion rather than later, with a confusing "item not found".